When a pattern can begin with a double-byte character, the plain matcher's prefilter stops at every character that merely shares that lead byte and then runs the DFA there. Text that is full of such characters gets scanned slowly. The prefilter should skip any whole character that cannot start a match.

Today `MatchPlain` advances with `while (!stop[*s])`. It steps two bytes over a lead byte that has a non-NUL trail, but it decides only on the first byte. When `Analyse` marks a lead byte `h` in `firstBytes_` because some code in the range `h<<8..` leads out of the initial state, every character with that lead halts the skip. This happens even when the full code has no transition. In CJK text many characters share a lead, so we often fall into the DFA for nothing. Stopping and letting the DFA reject is exactly what costs us, and widening the byte tables cannot tell trail bytes apart.

I'll have `Analyse` record every code in each initial-state transition's `lo..hi` range in a 65536-bit bitmap. `IsFirstCode` will read it. The skip loop then tests the full 16-bit code for a lead followed by a non-zero byte, and keeps the `stop` check for single bytes, including a lead byte right before NUL. Filling a wide range costs a one-time loop in `Analyse`, which is acceptable. Tests should cover a pattern starting with a double-byte character, text full of same-lead non-matching characters, a match after them, and a lone lead byte at the end of the text.